The log journal tests cannot exercise what happens when several processes append to the same log at once, or when the disk fills up mid-write. A test needs to run work in a separate process and read back a result. It also needs to make file writes in that process fail as a full disk would, while leaving the test runner untouched.

The test helpers today give a temporary directory, file read and write, and unique names for named system objects. Nothing in them runs work in another process. Real concurrency on the log's exclusive lock, or on the named event that two processes might set together, therefore cannot be reproduced. Starting a separate test executable through QProcess would mean a whole extra binary. A plain fork lets a test hand over a lambda and get its int result back as the exit status. The child must leave with _exit so it does not run the parent's destructors: the temporary directory's cleanup and the restore of the current path would otherwise fire twice. An exception in the child turns into status 100. A failed fork, a failed wait or an abnormal exit gives -1.

For the full-disk case, setrlimit on RLIMIT_FSIZE makes writes past the limit fail. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. This must only be called inside a forked child. Tests should check that an append past the limit throws with the system's text, that the entry is kept, and that concurrent appends produce no interleaved records. The header needs the matching declarations.